When a total is saved to the km file, the value written is sometimes not exactly the odometer's own total. It can be off in the last bits even when nothing else touched the key, so it creeps with each save. If nobody else changed the key, or the file has lost it, the saved value should equal the odometer's total exactly.

Today a `KeptTotal` carries only `amount` and `base`. `writeTotals` writes `amount` for a set total. Otherwise it adds `amount` to the file's current value, or to `base` if the key is missing. `amount` comes from `vehicleTotal - vehicle_.stored`, and adding it back to a stored value is a floating-point round trip. That round trip need not give back `vehicleTotal` exactly. The value read back from the file text may also differ slightly from `base`. So the file drifts even with no other writer.

I will store the whole total beside `amount`, filled in by `reset` and `pendingTotals`. When `keepAside` merges totals, it will track the whole the same way it tracks `amount`. At write time I treat the key as unchanged when it is missing, or when its text parses to the same number as `base` formatted and parsed the same way. Comparing the raw double against the file would misfire because of that formatting. If the key is unchanged or the total is set, I write `whole`. If it differs, someone else wrote the key, so I add `amount` to what is stored. If `base` cannot be formatted, a key still present in the file counts as changed.

The `settle` logic also needs a look. Tests should pin three cases: an untouched key ends up bit-exact, a key changed by another writer gets the amount added on top, and a lost key gets the whole total.